The play code reads the game definition's special-game field as a bare integer and compares it against magic numbers: 12, 15, 2, 3, 4, 32, 33, 46 and more. Several files carry their own copies of helpers such as "is this a pairing game" or "is this a second-waste game", and these copies can drift apart. Nobody reading `special == 15` can tell which game it means. I want the special-game codes named in one place, with the membership checks defined once and shared. Behaviour must not change.

In this file, three predicates sit in an anonymous namespace. IsPeekGame matches 32, 46 and 33. IsSecondWasteGame matches 2, 12 and 15. IsPairingGame matches 3, 4 and 33. Each takes an int that callers pull out of `game.def[gd::SpecialGame]`. FitsOnSecondWaste tests that value against the literals 12 and 15 directly. The drop-targets file has its own copies of IsSecondWasteGame and IsPairingGame, and its own FitsOnSecondWaste. The stock, executor and start-game files each define private constants such as kSpecialPyramid = 4, kSpecialEddy = 12, kSpecialColumnExchange = 49 and kSpecialWonAtDeal = 44. The same codes are spelled differently in different places, and adding a special game means hunting down every copy.

My plan is a shared model/SpecialGames.h. It gives an accessor, SpecialOf(def), and a `special::` namespace of named codes: Eddy, SecondWasteAround, SecondWasteByRule, Pyramid, PairsOf14, ColumnExchange, TopsMake91 and the rest. The group predicates become functions that take the GameDef instead of a raw int. Here PickUp and imgSfondoMouseDown no longer cache a local `special`; they call IsSecondWasteGame(game.def), IsPairingGame(game.def) and IsPeekGame(game.def) directly, so the local copies go away. FitsOnSecondWaste keeps its exact logic. When the code is Eddy, the ace–king wrap and the up-or-down step both count. Otherwise, an ace–king pair fits only for SecondWasteAround, and everything else falls through to the standard PlaceQuery.

I could have kept int-taking helpers and only replaced the literals. But passing the def keeps the field read in one spot and stops callers from indexing gd::SpecialGame themselves. I am using named integer constants rather than an enum class, because the drop-targets file switches on the value with case labels and compares it freely, and an enum class would mean casts everywhere. Code 33 belongs to both the peek set and the pairing set, and the shared predicates must keep that overlap. PairingClickable's default branch says the mark-only code only marks cards, so it still returns false there. Every other file that defines these helpers or constants needs the include and the same substitution. The others I have listed already get it, but a project-wide search for `gd::SpecialGame` is still worth doing to catch stragglers.

A test should check that each predicate returns true for exactly the same codes as before: 2, 12 and 15 for second waste; 3, 4 and 33 for pairing; 32, 46 and 33 for peek. For FitsOnSecondWaste it should cover four cases. Ace on king under Eddy fits. The same pair under SecondWasteAround fits. Under SecondWasteByRule it does not. A one-rank step under Eddy fits in both directions. It is also worth pinning that each named constant equals its old literal, for example Eddy = 12, Pyramid = 4, ColumnExchange = 49 and TopsMake91 = 44.